When a line that is cut off by the top edge of the notebook text view changes height, for example on rewrapping or when a layout arrives, the text below it jumps on screen. The first line that begins on screen should stay where the reader sees it.

Today `lineHeightChanged` shifts the vertical scroll bar by the rounded height difference only when `top + oldHeight <= bar->value()`, that is, when the line lies wholly above the viewport. A line that straddles the top edge fails that test, so its growth or shrinkage pushes every line below it up or down. That includes the first line that starts inside the view, which is the one the reader is anchored on. I will change the test to `top < bar->value()`, so any line that begins above the viewport moves the scroll value by the difference. Then the first line that starts on screen keeps its place, and I will say so in a comment.

There are two edge cases. A line whose top equals the scroll value exactly starts on screen, so it is not compensated and everything below it moves. The rounding to `int` stays as it is. Separately, I will drop the `QAbstractTextDocumentLayout` include from this file, since nothing here appears to need it. A test should grow and shrink a line that is partly above the viewport and check that the next line keeps its on-screen y. It should also check that a line starting exactly at the top causes no scroll change.